The Game window mixes two jobs. It drives the on-screen play (input, move animation, end sequences) and it also holds the per-level play state: the board, its single undo copy, the earlier score, the play clock, pause, and the suggestion timing. These fields are reset in several places (Init, StartLevel, Undo, EndMove, Resume), and they are easy to get out of step. One example is keeping the "suggestion offered" flag across an undo. The level-in-play state should live in one coherent unit, and Game should behave exactly as it does now.

Right now Game owns m_board and m_undo as unique_ptrs. It also keeps m_earlierScore, m_playSeconds, m_playTime, m_lastTick, m_clockStarted, m_paused, m_lastMovePlayTime and m_suggestDelay. Undo swaps m_undo into m_board but carries IsSuggestionOffered across, because that flag belongs to the play time and not to the board being taken back. EndMove clears the offered flag and stamps m_lastMovePlayTime. Update offers a suggestion only when the phase is Idle, the play time since the last move exceeds the delay, the game is not in demo mode and not paused, and no suggestion is already offered. StartLevel resets most of this state by hand, and Init resets a different subset of it.

I plan to collect all of this into a LevelPlay member. It gets constructed with the suggest_delay, and it provides Start(columns, rows), Board(), HasUndo(), Undo(), EndMove(), Pause(), Resume(now), IsPaused(), SetEarlierScore(), TotalScore() and OfferSuggestion(). Game keeps the presentation side. GetBoard() becomes the only way into the board, so every m_board-> call in Update, AnimateMove, EndMove, StartLevel and PublishFigures has to go through it. A thinner wrapper that only grouped the pointers would not fix the scattered resets. The timing rules are what drift apart, so they need to sit next to the board.

The edge cases are the ones this code already handles. Undo has to keep the suggestion-offered flag. Resume has to reset the last tick so that paused time is not counted. The suggestion check must still use the play time up to the previous frame and must stay skipped while paused or in demo mode. TotalScore must still add the earlier score to LevelScore. AdvancePlayClock and OfferUndo probably need to move onto LevelPlay too, and I still need to check that. Tests should cover undo with a suggestion showing, pause and resume not advancing the clock, and the suggestion firing only after the delay.